The icons on the second form can only be moved around inside the app. In file-drag mode, pressing an icon does nothing that other programs can use. It should start a real system drag instead. Dropping elsewhere should give the picture's file name as a text line, or the picture itself when Ctrl is held. Ctrl-clicking an icon should also copy its file name to the clipboard. Afterwards, focus should return to the picture box. This lets users move or share items with other apps.

Today Image1_MouseDown records the grab point and drag index. In fileDragMode it only stores ctrlHeld and starts nothing. Otherwise it calls Drag(1) for the in-form move that Image1_DragDrop and Picture1_DragDrop handle. So file-drag mode has no drag that leaves the form. Nothing puts the icon's file name or image where another program can read it.

In fileDragMode I will call OLEDrag on the pressed image and keep Drag(1) for the normal mode. The control array needs OLEStartDrag and OLECompleteDrag events forwarded per index. Form2 needs the handlers declared and wired in its constructor. In OLEStartDrag I add the copy effect to allowedEffects. If Ctrl was held, I take the picture as a QImage, put it on the clipboard and into the data object as vbCFDIB. Otherwise I offer the file name followed by CR LF. That matches how Form1's drop side probably splits dropped text into lines. The Ctrl-click copy of the file name happens in MouseDown whether or not fileDragMode is on. Every fileNames lookup goes through slotOf, guarded by s >= 0 and s < fileCount, so icons without a file are skipped. When the drag completes, focus goes back to Picture1 so keys keep working.

Tests should check these cases. In file mode, a plain drag yields the name plus CR LF and allows copy. A Ctrl drag yields a DIB and leaves the image on the clipboard. A Ctrl click on an icon without a valid slot changes nothing. In normal mode, Drag(1) still moves the icon.